When the address book can't be read, the error log gives almost nothing useful. IsInAddressBook writes "Permission denied" no matter what actually went wrong, and "File not found" without saying which file. The address book forms write "Cannot read" and the path, but leave out the system's reason. A sysop reading the log can't tell which user's AB file failed, or why. Every address book read failure should log one consistent line that names the file and gives the real reason.

Today readAddressBook in the ferro namespace returns a plain bool. When the whole-file read fails, file.reason already holds the system's explanation, but it is thrown away. Each caller then makes up its own text. IsInAddressBook guesses "Permission denied", and the two LoadAddressBook methods in the forms write "Cannot read " plus addressBookFile(). That is why the log is inconsistent and often wrong: the only place that knows the cause doesn't report it.

I'll give readAddressBook an optional QString* error. On failure it fills that with plat::fileFault("Cannot read", addressBookFile(), file.reason). The same helper is being used for the record file and QWK numbering messages, so the log reads alike everywhere. I'm choosing an out-parameter over a richer return type because the bool callers stay simple, and a null pointer is accepted. The missing-file case still reads as empty, and a blank host path still returns true with no error, so neither is counted as a failure. The existence check in IsInAddressBook keeps its own "File not found" line, but now wrapped by fileFault so the file is named. Its "Permission denied" guess goes away.

Every caller has to pass the string and log it as it is: IsInAddressBook, frmAddressBook::LoadAddressBook and frmAddressBookEdit::LoadAddressBook. The forms' user-facing message stays unchanged. Any other caller probably still needs a look. A test should make the file unreadable and check two things: readAddressBook returns false with an error naming the file and the real reason, and a missing file still gives true, an empty list and no error.